The split page's pattern list accepts more rows than are actually used for splitting, yet it looks the same for all of them. Operators can't tell which rows are ignored, or when a cell contains half-width punctuation that differs from full-width. Unused rows should be visibly greyed with the reason on hover, and such cells should say so on hover. Tab should also leave the list rather than walk its cells.

Today the list header exposes cell access and Row(); nothing tells an operator that rows past the pattern limit take no part in splitting, and the count list beside it shows a count for every row alike. I want one method on the list, MarkRows(usedRows), that greys the rows from usedRows on with the disabled text colour and puts the reason in the tooltip. The same pass notes half-width marks, which the cell delegate probably detects. The reason string is exposed as a static so the count list can show identical wording without duplicating it. The page calls MarkRows after it refreshes the counts, with MaxPatterns.

Because ShowCounts runs often, MarkRows should only write a tooltip or foreground when it actually differs, and it should skip missing items. A test should check that row MaxPatterns-1 stays normal, that row MaxPatterns is greyed with the tooltip, that the tip joins both notes with a newline when both apply, and that a row reverts once it falls back inside the used range.